When one of the terminal tests fails today, the message is nearly useless. Substring checks report only that a found position differs from npos, without the screen that was searched. Every parameter table also needs its own hand-written printer so that failures name the row. The file also carries checks that repeat others: a typed-through quiz that the start-key table already covers, two question-1 rows duplicated in the wine table, and a second full run of the slow terminfo sweep under a Darwin-like poll. I want failures that show the screen, rows named the same way everywhere, and that redundant weight gone.

At present, checks on the screen are written as EXPECT_NE(t.screen().find(...), std::string::npos). When one fails, gtest prints two size_t values, one of them npos, and says nothing about what the screen held. Whoever is debugging a flaky pty session then has to add logging and run it again. gmock's HasSubstr matcher used through EXPECT_THAT prints the actual string and the expected substring. So I'll include gmock, bring in testing::HasSubstr, and use it at every place the parameterised tests and Stopped look for text: the start prompt followed by question 1, the echoed answers after question_1_end, the "a= 2 b= 2 c= 2 d= 1 e= 1" tally, and each accented line. Where a line is already streamed after the check, I keep that.

The tables start_key, input_end, interruption and stop each have a PrintTo that writes only .name. That is four copies of one idea. I'll replace them with one operator<< template in the anonymous namespace. It is constrained through a trailing decltype(os << row.name), so it only exists for types that have a printable name member. The row structs live in that same namespace, so argument-dependent lookup finds it when gtest prints a parameter. row_name stays as it is for naming the instantiated tests. I need to confirm that nothing else in the namespace has a name member that gtest would print; if something does, it would now print as just its name, which is probably harmless.

WholeQuizTypedByAPerson walks the quiz by hand with one start key and one answer at a time. The parameterised StartKey test already drives the start key, answer_all, the question-1 check and the final wait through finish. The hand-written version mostly adds upkeep, so I'll drop it. The rows up_and_enter_at_question_1 and up_left_and_answers_at_question_1 appear in both start_keys and wine_keys. Their native copies go, and the wine copies stay.

The Darwin-poll variant runs expect_every_key_taken_whole a second time with an LD_PRELOAD job. That doubles the cost of the longest test, and the whole job parameter through taken_whole exists only for it. Without it, the helper can become the EveryTerminfoKeyIsTakenWholeAtAKeyWait test body itself, and taken_whole can build a plain pty_session. I still need to check whether the build defines CHISEI_DARWIN_POLL for anything else, and whether that fallback path keeps coverage some other way. If nothing else uses the preload, it should be removed from the build too, so it does not linger.

Some edge cases need care. HasSubstr takes the std::string built from start_prompt plus "\r\n" plus the line, and it takes const char* literals; both are fine. The test target must now link gmock as well as gtest, or the include will not resolve. That belongs in the build files, which I need to look at. The template must be declared before the TEST_P instantiations so it is visible when the printers are instantiated. Putting it at the top of the namespace does that.

As for verification, the suites should still pass unchanged, and the test names should be unchanged apart from the dropped ones. Then, to check the reason for the change, I would briefly break one expected substring by hand. The failure should print the screen contents, and the parameter in the header should appear by its row name and not as a byte dump.